The main window keeps the operation's record only in its widgets: the header fields and the four lists. Recording hooks into each control separately, and recovering an abandoned record goes through the window too. Closing an operation should first put its protocol into an archive folder and only then delete the record. If that fails, the record must stay for the next start. Without an archive folder, nothing is kept on closing. Recovery should restore the header into the fields as well as the lists.

Right now TForm1 says all of the record lives in its controls. setRecording attaches ui.lv, ui.alv, ui.wache and ui.einsatz to the recording by name. It connects each header field's text signal straight to setHeaderField, then stamps the values FormCreate wrote before there was a record. offerRecovery and writeProtocolOf sit in the window and deal with store::AbandonedRecord directly. So there is no single object that holds an operation. Recovery, recording and a future archive step each have to reach into the widgets on their own.

I'll give the window a journal::Operation member and an operation() accessor. The lists get their tables from it, and the four header fields write into it through setField. Recording then only needs attach(m_operation). Recovery moves out to a free function that fills m_operation; when it succeeds, showHeader writes the header back into the fields. An AbandonedRecord already builds its own Operation, so it fits.

Closing becomes endOperation. It runs after the operator confirms, writes the protocol into m_archiveFolder, and only afterwards deletes the record. archiveInto sets the folder, and an empty folder means nothing is archived. I have to keep the order strict: if the archive write throws, the record is kept so the next start offers it again. One edge case is that showHeader sets the fields, and their signals write back into m_operation. That should be harmless, but I want to check it doesn't record spurious changes during recovery, perhaps by blocking signals. Tests should cover several things: a failed archive leaves the record file in place, a successful one removes it, no folder means no archive, and recovered header text appears in the fields.